Two counters can work on the same front-desk ticket at once. Today one counter can hand a ticket over to another member, or cancel it with "取消结账", after another counter has already checked it out or handed it over. A cancel can also close a ticket that another counter has since given lines. The late operation should change nothing and tell the cashier that the ticket was changed elsewhere.

Right now `handOver` runs its work in a transaction. It starts straight away by loading the new member, with no check that the ticket it was given is still the one open on its customer. "取消结账" from the page ends up in `closeTicket(customerId)`, which closes whatever ticket that customer now holds. So a stale page can act on a ticket that was already checked out, handed over, or grown at another counter. I'll add a private `requireOpen` that reads `hy.temppid` for the ticket's customer inside the transaction and throws `Refusal(kTicketChangedElsewhere)` when it is not this ticket's number, or when the ticket number is 0. `handOver` calls it first.

A new `cancelTicket` runs `requireOpen` too. It also refuses when `tempxsc` has any line for the ticket, because the page offers cancel only for an empty ticket. Then it calls `closeTicket` in the same transaction. I leave `closeTicket` alone because the end of a checkout uses it. I put `racePoint` after the checks so the concurrency tests can hold both counters between check and write. Those tests should show that when two counters cancel, or two hand over, exactly one wins and the other gets the message. The page has to call `cancelTicket` instead of `closeTicket`.